Today the job list's rows live inside the table model on the UI thread. Every append, cell change or tick emits its own model signal. Worker threads have to go through the UI thread to read or write a job, so they wait on the window. Large imports and busy workers also flood the view with per-row updates. The rows should live in a store that any thread can read and write directly without waiting. The view should pick up changes in batches at a bounded rate, but still be exact right before the window acts on the list.

Right now JobListModel owns a QVector of Row with cells, a tick flag and a JobId. It keeps a lazily rebuilt m_rowOfId hash. AppendRow, SetCell, SetTicked, RemoveRowAt and SortByColumn each mutate m_rows and immediately emit beginInsertRows, dataChanged, beginRemoveRows or a layout change. That is fine for the view, but it ties the data to the UI thread. The header comment says other threads reach the model through JobList, so a worker that reads a status or writes "处理中" depends on the window. A burst of appends turns into one insert signal per row.

My plan is to move the rows into JobStore, which guards them with a lock and is shared through a shared_ptr. The model then becomes a view over the store. The store must never call into Qt from the changing thread. So it gets a notifier that only emits StoreChanged, and I connect that signal to SchedulePresent with Qt::QueuedConnection. The store records what changed: a list of changed rows, an allChanged flag after reindexing, a reset flag after RemoveAllJobs, and the current row count. Present() takes those changes and turns them into view signals. A reset becomes begin/endResetModel. Changed rows become one dataChanged per run of consecutive rows, limited to rows already shown, or one dataChanged over all shown rows when allChanged is set. New rows become a single beginInsertRows for the tail. m_shownRows is what rowCount and data use, so the view never sees a row it hasn't been told about.

For throttling I use a single-shot QTimer and a QElapsedTimer. If no present has happened yet, or the period has already passed, SchedulePresent presents at once. Otherwise it starts the timer for the remaining time. An already-active timer means a present is already pending. The period defaults to kDefaultPresentPeriodMs (50) and SetPresentPeriod can change it. I could instead have worker threads emit the model signals through queued invokes per change. That would still cost one signal per edit and would keep the model as the owner of the data, which is exactly what I want to get rid of.

Operations started from the UI must be exact. SetCell, SetTicked, SetAllTicked and AppendRow write to the store and then call Present(). SortByColumn presents first, so persistent indexes map onto rows the view already knows. It then sorts in the store, remaps the indexes by JobId through RowOf, and presents again. RemoveRows sorts the requested rows, removes duplicates and drops any outside m_shownRows. It works from the bottom up and issues one beginRemoveRows per consecutive run, then concatenates the paths the store returns. RemoveRowAt routes through RemoveRows. RemoveAllRows wraps the store wipe in a reset and discards the resulting changes. If the store ever reports fewer rows than are shown outside a reset, I fall back to a reset to be safe. The destructor clears the notifier so no post reaches a dead model.

Other code needs to follow. The JobList façade and the workers should use the store's id-based calls and PickIfWaiting instead of going through the model. The model's constructor and header change, with JobId moving to JobStore.h. Callers that used JobId from the model header probably keep compiling through that include, but that still needs a look.

Tests should check several things. Many appends from another thread must produce a single rowsInserted after the event loop runs. Changed rows must come out as merged dataChanged ranges. A change to a row not yet shown must not emit dataChanged. RemoveRows with unsorted, duplicate and out-of-range indices must return the right paths and leave the right rows. Sorting must keep persistent indexes on the same JobId. RemoveAllJobs from a worker must reset the model.